Reading a line currently ends with a UTF-8 check that scans everything the read added to the line buffer, after `start`, even when part of it was already checked as it arrived. On long lines that repeats work. The wanted outcome is that each byte is validated once, and invalid lines still produce the same error with the bytes dropped.

Right now `finish_line(line, start)` gets only the offset where the read began. It has to validate the whole tail from there before it returns the length or the error. Yet the reading path probably checks chunks as it appends them, from the buffer or from the source, so finishing repeats that scan. I give `finish_line` a third argument, `checked`: the bytes before it were already found valid, so only `[checked, end)` needs a look. I also need a way to say that a chunk was already found invalid, so I add a sentinel `BAD_UTF8`, set to `std::size_t(-1)`, which can never be a real offset. The alternatives are a separate bool or an optional, but they would widen the signature more for the same information.

Each call site of `finish_line`, and whatever tracks progress while appending, still needs a look so it passes the right `checked`. A multi-byte sequence split across chunk boundaries is the tricky case: `checked` has to stop at the last complete code point, not in the middle of one. Tests should cover a sequence split across two reads, an invalid byte in an early chunk (which must still drop the bytes and give the error), a line that is valid all through, and the case where `checked` equals `start`.